A library sound can be sent to a part whose MIDI channel is set to Global or Omni. It lands on the instrument without the program change that makes the part play it, so the part ends up playing something else. Such a send should be refused with the "No MIDI channel to send on" status. The main end-to-end test must still reach its library-entry step with a part that can receive it.

In the main road test I send library entry 5 to part index 2 with sendPatchToDeviceFromLibrarian(5, 0, 2) and assert that it succeeds. The comment calls this part 2, but index 2 is the third part. In the simulated instrument's multi, that part is on Global. Once the librarian's refusal check (whyNothingWouldGo) also looks at the target part's program channel, this send will be refused. The ASSERT_TRUE would then fail for the right reason, not because anything is broken.

I could pick a part the multi already gives a real channel. Setting the channel explicitly is clearer, though: it says in the test why the send can go. So just before the send I set kMultiPartMIDICh + 2 to 4, and I fix the comment to say part 3 and explain the Global setting. The test still pins that the part's buffer gets the name of entry 5. The refusal case itself belongs in the focused tests, where the parts on Global and Omni get their own rows.